When something connected to a calculation's signals fails (the runs window, the command line, any listener of a status change, progress, caption or the end), the failure leaks into the calculation. A run whose status was stored can end up reported as a refused save and marked "Error". An error while settling the runs at the end can leave the window waiting for an end that never comes. A listener's failure should be its own: what was stored stands, the calculation goes on, the end is always announced, and the failure is shown once, after the end.

Today `StoreStatus` saves the run and then emits `RunStatusChanged` itself. `SaveStatus` calls it inside a try block that treats any `Exception` or `std::exception` as a refused save. So if a slot connected to `RunStatusChanged` throws, the stored status counts as refused: the run gets a save error text, an error file and "Error" in the database. The progress callbacks have the same weakness. They emit `CaptionChanged`, `Waiting` and `Progress` from queued lambdas, so a throwing slot aborts the rest of that lambda. The queued continuations after the worker threads (`ClusterChecked`, `ModelsEnded`) are not wrapped in `Step` at all. Their errors go straight to the event loop instead of ending the calculation.

`Finish` is the worst case. It settles every run, shows its messages, and only at the very end releases the list and array, resets `FStage` to Idle and emits `Finished`. An exception anywhere in settling skips all of that. The window keeps waiting, and the calculation still looks busy.

My plan has three parts. First, one wrapper runs an emit and catches `EAssertionFailed` (keeping its full message), `Exception` and `std::exception`. It collects each distinct message in a list that `Start` clears, and lets the calculation carry on. Every signal emission goes through it. I move the `RunStatusChanged` emit out of `StoreStatus` and into `SaveStatus`, after the save's own error handling. The status goes out only once it is stored, and for the fallback "Error" only if that second store succeeded. Second, I split `Finish` into settling, which is the old body, and releasing. Whatever settling throws is kept as an `exception_ptr`. Release and `Finished` happen in any case, and then the failure is rethrown so `Step` still reports it. Third, the queued continuations run through `Step`, which now takes a `std::function` instead of a member pointer. `ClusterChecked` then calls `CheckRuns` directly, since it is already inside `Step`.

Letting listener exceptions propagate and relying on the window's own guards would not help the calculation's own state. Those guards only protect the window's side, while the corruption happens here, between the store and the bookkeeping.

Rethrowing from `Finish` brings `Step` back in, and `EndWithError` probably leads to `Finish` again. So `Finish` must return at once when `FStage` is already Idle, or it would settle twice against released state. Settling may also run before any model list exists, for example after a failed cluster check. The loop over `FList` therefore checks for null. Listener errors gathered during the run are shown at the end of settling. Errors from the `Finished` listeners themselves come later, so `Finish` shows whatever is left after emitting. It uses `std::exchange` so nothing is shown twice.

While touching the status comparisons, I replace the literal "Available", "Warning", "Error", "Preparing" and "Prepared" strings with the shared status enum and its text and parsing. The command line does the same, so the calculation and its callers cannot drift apart on spelling. `EndText` keeps its order and wording; only where the strings come from changes.

Tests should cover several cases. A slot on `RunStatusChanged` that throws must leave the stored status in place, with no save error and no error file for that run. `Finished` must still arrive, and the message must be shown once even if several runs throw the same error. A throwing `Finished` listener must have its error shown after the end. A forced failure in settling must still emit `Finished`, leave the stage Idle and report the error, without settling twice.